The advice given for low wires over lossy ground is too coarse, and it is wrong in places. The caution before a solve states a sweep's height at its highest frequency, where the wire is highest in wavelengths, and names the frequency the run was set to. It never names which GN card (or radial screen) it means. It never says that the input impedance is the perfect-ground one. It sends any raised structure to GN 0, verticals on raised radials included, although GN 0 overstates those. A model-error run drops its pattern records. Cautions and errors should name exactly what they judge, and pattern records should survive a power-check failure.

Today the caution for a wire raised over a GN 2 ground reads roughly "efficiency and gain are optimistic over this ground … GN 0 takes the soil into its currents." The model error for a pattern that carries more than the input says "for raised wires use GN 0". Both treat every raised structure alike. Neither names the ground card being judged, and neither says what the user is actually getting. The sweep case shows the worst of it. The dipole is 0.125 wavelength up at 7.05 MHz and 0.25 at the top of the run, and the caution states 0.25, which is the least alarming height in the run. Because the wire is lowest in wavelengths at the lowest frequency, I want the judgement made there. The line should then say so, as in "at 3.5 MHz, the lowest frequency of the run".

The wording has to say why GN 2 misleads for a raised horizontal wire. Its currents see a perfect image, so its input impedance is the perfect-ground one whatever the soil, and its efficiency and gain are optimistic. GN 0, whose currents take the soil's reflection, is the closer model for raised horizontal wires. I want a test that pins the physics rather than only the text. A dipole 0.1 wavelength up should give identical impedance cells over GN 1, over average soil and over a very conductive GN 2. Over GN 0 its resistance should rise well beyond the perfect value; I'll require more than 1.5 times.

Verticals are the case where this advice is wrong. A quarter-wave on four radials at 0.01 wavelength comes within a few points of Sommerfeld over GN 2, and GN 0 puts it tens of points too high. So the importer needs to know whether the lowest raised structure holds a wire that rises more than it runs across. For that structure the caution should present GN 2 as the closer model, mention GN 0 only as the model that overstates it, and not call anything optimistic. I also want the ground card type as written. A GN 0 card with radials is solved over the perfect image under its screen, so it deserves the caution too. The caution then names "GN 0 card with 4 radials" and points to "GN 0 without radials", which is also the advice under a radial-screened GN 2.

Heights near the threshold need care. A wire at 0.2999 wavelength must be cautioned and stated as 0.2999, not rounded up to read as the threshold. The existing cases at 0.31 and at one wavelength stay silent, as do the GN 0 and GN 1 cases.

For the model error, I'd rather keep the pattern records than discard them. The frequency that failed the power check should still write its row, with the pattern figures left empty from DIR through the 17th cell, and the error line should state the measured excess at the named frequency. The hostile-deck and edge-deck suites must stop treating a 17-cell row as proof of a finished far field. They should check for a non-empty figure in cell 8 instead, and they should expect the .phi file when the message is the power-inconsistency one. The driver's exit-status test should match the longer message.

The tests should pin the full caution sentence pieces, including the height, the frequency, the card with its radial count, the impedance clause and the closer model. They should also check that "GN 2 ground" no longer appears and that the solve follows directly on the next line. For the vertical case, "GN 0" should appear exactly once, as "GN 0 overstates it", and the run should still exit 0.